In the layout-files window, each button opens the import layout document for one annex. When a document cannot be opened, the user gets a generic reaction. If the file is missing, a warning naming the path appears. If nothing on the machine opens it, the message is only "Erro ao tentar Abrir Documento." Neither says which annex's layout failed. Each button should report its own failure text instead, such as "Erro ao tentar abrir Layout de Importação do Anexo 1 - Receita.", in the standard error box, with the underlying reason shown as the origin. That way the user knows exactly which document could not be opened and why.

Today the table of documents in this window pairs each button name with its label, the index of its month-reference label and the document's file name. When the constructor wires up each button, the click lambda captures only the file name and calls AbreDocumento(caminhoDocumento(arquivo), true). AbreDocumento has two failure paths. A missing file shows a plain warning box with the native path. A file that no application opens sets the failure record with number 429 and shows the general "Erro ao tentar Abrir Documento." text through MostraErro. Neither path knows which annex the user clicked, so the message cannot name it.

The failure text belongs to each document, so the natural place for it is the table itself. I'll add a falha field to Documento and fill it for all seven entries. The texts should be whole failure sentences ending in short annex names, such as "Erro ao tentar abrir Layout de Importação do Anexo 25 - Suprimentos de Fundos." and "Erro ao tentar abrir Layout de Importação do Anexo 27 - FUNDEF.", not the full button labels. In the constructor I'll convert it with QString::fromUtf8, as arquivo already is, and capture it next to arquivo in the lambda. I could instead derive the text from the rotulo field. But the wanted wording ("Licitações" rather than the full "Licitações e Atos de Dispensa") doesn't follow mechanically from the labels, so explicit strings are clearer and easy to check against a test.

AbreDocumento has to accept the text. I'll add an optional third parameter defaulting to an empty string, so every other caller keeps today's behaviour exactly: the warning box for a missing file and the general error text otherwise. When a text is given, both failure paths go through the same standard error box. The missing file becomes failure 53 with "O documento '…' não foi encontrado.", and the no-application case stays 429 with "Nenhum aplicativo pôde abrir…". The reason lands in the failure record, so the box shows the caller's text followed by the origin line. openDocument also needs an optional callback so it can report its own reason through the same route. Its behaviour when given that callback still needs a look, to make sure it doesn't show a second box.

Edge cases: the Layout folder itself may be missing, which is just the missing-file path. A file that exists but has no handler is the other path. Paths are shown with native separators in both messages. Note that falha is kept separate from rotulo, which still serves as the visible label.

A test should cover every button with data rows. It replaces the document opener with one that always fails, then clicks each button twice: once with the Layout folder absent, and once after creating an empty document at caminhoDocumento of the button's tooltip. It then closes the window. It should expect exactly two messages, both Critical and both starting with the button's text plus "\nOrigem.: ". The first should mention "não foi encontrado" and the second "Nenhum aplicativo pôde abrir".